The bounds-checked column fill that `RowContext::startRow` does with a local lambda is probably needed elsewhere too, for example when the rest of a row is populated. It should become one reusable helper so every writer treats column lists the same way. Row output must not change.

Right now `startRow` sizes a row of `CString` to `columnCount`. It then uses a local lambda, `fill`, to write a value into every listed column index that is smaller than `row.size()`. It does this for the id, quantity and type columns and finally sets column 0 to the handle. Because the lambda is local, no other member can use it. Any other place that writes into listed columns would have to copy the bounds check or do without it. I'd rather move it into one shared member, `place(row, columns, text)`, than copy it around. The guard then stays with the write.

Behaviour has to stay the same. Indices at or past the row size are skipped. The type column is written only when `typeColumns_` is not empty. Column 0 still gets the handle last, even if another list also names index 0. `place` needs a declaration in the header and probably a static or const signature that takes the row by reference. A test should cover an out-of-range index being ignored, the same index appearing in two lists (the last write wins), and a zero-column row.